Two test server helpers, the HTTP/2 test server and the fixture server, each carry an identical block that starts a child process, waits for its "PORT n" line and parses the port. The duplication should go, so that a new test server gets the same startup handling and failure messages without another copy.

Today H2Server::start and FixtureServer::start each spawn the child with stderr sent to a file in their state directory. Each reads one line with a 30-second timeout and checks that it starts with "PORT ". Each then parses the digits with std::from_chars into a port. When the line is missing or lacks "PORT ", each returns a message naming the server ("h2_server.py" or "fixture") plus the line or read error and the stderr file's contents; a line whose digits do not parse gets only the name, "printed" and the line. Only that name and the stderr path differ, so I'll make those parameters of one helper beside ChildProcess in the testing library. It returns the process and the port together, and the callers move both into their state.

The helper's declaration needs <cstdint> for the uint16_t port and <string_view> for the name. <charconv> moves out of the two server files into the child process implementation, which also needs temp_dir.h for read_file. The message text must stay exactly as it is. A test should pin down that a child printing something other than "PORT <digits>" yields the "did not start" or "printed" error under the given name, and that a good line yields the right port.